Parsing request bodies with the JSON library's own parser is slow for large pushes. For an account holding a year of days, most of the time spent on a push goes into building the parsed tree. The goal is a faster parse that yields exactly the same tree as the library does today. Anything the library rejects must still be rejected, so replies and stored data do not change.

Today body_object and parse_push call Json::parse(text, nullptr, false), where Json is nlohmann::ordered_json. The library grows an ordered object one member at a time. Because the stored keys are const, each time the storage grows it copies the members' whole subtrees instead of moving them. A push carrying a year of nested day lists pays that cost again and again. I don't want to switch libraries or change the stored format. Instead I'll drive the library's SAX parser and build the tree myself. Each object's members collect in a vector of non-const pairs, and the object is filled once at end_object, after reserving room for all of them.

The risk is quietly diverging from the library. A repeated key has to keep its first position and take the last value. Assigning with operator[] into the ordered map should give that. Overflowing floats such as 1e999 must be rejected, so number_float checks isfinite. Trailing data, truncated input, a stray comma and a bare non-literal must all fail. The test should compare the stringified output of both parsers on varied good inputs, including a repeated key, a large unsigned number, -0.0 and nesting. It should also check that both parsers reject the same bad inputs.